Adding entries and using dialogs while a launch run is in progress are not dependable enough. Adding files or a folder should behave the same whether it is started from the Add button's menu or from the list's right-click menu: ask once with the right kind of dialog and put the choice in the list. While a run is going, the list's context menu and the Add button's menu should not pop up, but the menu bar should stay usable. If a menu bar dialog such as Open is showing, the run should pause, so nothing else launches behind it, and carry on once it closes.

The window has two routes for adding entries: the drop-down on cmdAdd (mnuFileOption, mnuFolder) and the context menu on List1 (mnuAddFile, mnuAddFolder). Nothing guarantees that these go through one code path. One pair could ask the wrong dialog, ask twice, or add the result differently. I want all four actions to ask the dialog service exactly once, for "files" or "folder" as appropriate, and to leave exactly that path in launchList(). A data-driven test over the four object names states this cleanly.

During a run the user can still reach the pop-ups. Adding or editing while the run walks the list is what the existing run tests, like closingDuringRunOpensNothingMore, guard against. I could disable everything while a run is active. But the menu bar needs to stay reachable, for example to open another list, so I only block the pop-up menus. The right-click on the list and the click on cmdAdd should simply show nothing while running. The test checks both: no popup is caught by closeNextPopup, and mnuOpen is still enabled.

The harder case is a modal dialog opened from the menu bar mid-run. The run is driven by Timer1 ticks. A file dialog spins its own event loop, so ticks keep arriving underneath it, and the delay can run out while the user is still picking a file. The next entry would then launch behind the dialog. My plan is to hold the run for as long as such a dialog is open: ticks that arrive are not allowed to advance the run. When the dialog returns, the run resumes, and a step that became due while held fires then, once. I prefer this over stopping the run, because the user did not ask to cancel it. I also prefer it over discarding the elapsed ticks, because resuming without waiting the full delay again feels more natural.

To test this deterministically, I need a dialog double whose openListFile fires Timer1's timeout several times itself, processes events, and records what the opener had launched at that moment. That requires openListFile on the scripted dialogs to be overridable and to receive the owning widget, so the double can find Timer1. I still need to check how that interface looks now and adjust it if needed. Setting delayTickMs to a full day keeps the real timer out of the picture. With a delay of 2 and three manual ticks, an unheld run would certainly have opened "B".

The expectations are these. While the dialog is up, only "A" has been opened. After it closes, the list eventually reads "A", "B". I use QTRY_COMPARE for that because the resume may be queued rather than immediate, and B must appear exactly once. The dialog in the test returns an empty path, so the cancelled open must not disturb the current list or the running run.

The remaining edge case to watch is a run that finishes, or a window that closes, while the hold is active. Resuming must then not launch anything. That fits the existing closing test, but I will check the hold flag is cleared on every exit path.